In the main window, the chapter list handles only one chapter at a time. Users cannot select several chapters to delete them together, cannot drag chapters into a new order, and cannot take back a delete made by mistake. Multi-select deletion with a confirmation, drag reordering that carries each chapter's text along, and a way to undo the last delete are wanted.

Right now deleteChapter passes the list's currentRow to m_book.deleteChapter and makes the returned row current, and selectChapter just sets the current row. Reordering goes only through moveChapterUp and moveChapterDown, and nothing brings back a deleted chapter. I want the list in extended selection with internal-move dragging. Delete with several rows selected asks "确定要删除选中的2个章节吗？" with No as the default, while a single row is deleted without a question. Ctrl+Z or a "撤销删除" context-menu action restores the last delete once, so MainWindow needs an undoDeleteChapters slot and an m_undoDelete action whose enabled state follows the book's canUndoDelete.

The widget's own internal move would reorder only the items and leave the book's texts behind. So I expose dropChaptersAt(QPointF) and let the book do the move. The dropped chapters go before the row under the point, after it if the point is in the lower half, and to the end if it is below the last row, and they stay selected. This public entry also lets a test drive the drop. showChapters must keep the selected rows when it refreshes. Tests should cover the confirmation and its default, texts staying with their names, the undo working only once, and the drop position.